A verification run keeps every signer's parsed DID document in memory until the run ends, even after the only thing it is ever used for is picking one JWK per key identifier. With many signers, or large documents, memory grows with the total size of every document read. Only what key selection needs should be kept once a document has been read. Failure messages and cached per-kid results must stay as they are today. The run should also report how many bytes it holds for documents, so the saving can be measured and checked.

Today `DidDocuments::Document` keeps the parsed `model::JsonValue` of the document, plus an optional `MethodIndex` whose entries are views into that value. That is why the index is built in place after the document is moved into the struct. `signer_key` asks `methods->select(kid)` for a JWK and only then reads it with `signing::parse_p256_jwk`. So every document ever fetched stays fully parsed for the life of the run, and the fetched byte string also lives until `read` returns. The index is the only reason to keep the tree. Once I know what selection yields for every identifier that `assertionMethod` authorizes, the tree can go.

The plan is to build the `MethodIndex` as a local in `read`, walk it once with `for_each_authorized`, and store the outcome per authorized key in a `SelectionTable`. Each outcome is one of three things: a `SelectionFailure`, a `PlainJwk`, or a number into a small vector of read failures. A plain P-256 JWK is kept in compact form and read lazily, so `keys_read` still counts it when a kid first selects it. A JWK that is not plain cannot be kept compactly, so I read it at document time through a new `read_key` helper, which also bumps `keys_read`. If it reads successfully, I store it as `PlainJwk::of_point` from the SEC1 point. If it fails, I keep only the failure, deduplicated by `crypto_library_failed()` and `reason()`, so that many keys sharing a failure hold one copy.

I considered two alternatives. I could keep a copy of each selected JWK's JSON, but that keeps arbitrary-size trees alive again. I could read every authorized key eagerly, but that changes `keys_read` for keys nobody asks about, and it costs crypto work for unused methods. Keeping plain JWKs lazy keeps the counters meaningful, and the header comment on `work()` has to explain the new split.

For messages to stay identical, failures need to be data rather than preformatted strings. That is why `MethodIndex` gains `SelectionFailure`, with `selection_failure_text` rendering it with the did and kid. A mismatched document id becomes a document-level refusal, rendered with the did only, which matches the old first check in `select`. At lookup, a kid that `kid_key` cannot turn into a key, or whose key is absent from the table, yields `NotAuthorized`, as the old binary search did. A `MethodCount` failure carries the count, so the text still says how many methods were selected. The result is still cached in `keys` per kid string.

I also release the fetched bytes as soon as parsing finishes, by swapping in an empty string, and I shrink the `read_failures` vector after building the table. `bytes_held()` sums, per document, the DID string's capacity, `sizeof(Document)`, `selections.bytes()`, the failure vector's capacity times `sizeof(SignerKey)`, and each failure reason's capacity. Probably `SelectionTable::bytes()` needs a look to be sure it counts its own heap storage. The header documents `bytes_held` and declares `read_key`.

Tests should pin several things. Every failure text must match what `select` produced before: id differs, not authorized, method count, controller differs, and no publicKeyJwk. `work()` counts must hold, with plain keys counted only on first selection and non-plain ones counted at read. Two kids whose JWKs fail the same way must share one kept failure and report the same error. A non-plain but valid JWK must still verify. A repeated kid must return the cached result. `bytes_held` should stay small, and should not grow with padding inside a large document.